Clicking the Objects tab in the tools pane can pick an object class by itself. GTK's list selects a row on its own when it gets the focus with nothing selected. The pane currently assumes that selection comes right after the focus. When the click that opens the tab also brings the window to the front, the selection comes before the focus, so that row gets picked. The next click in the level then places an object nobody chose.

Opening the tab should pick nothing, whichever order the focus and selection arrive in. Only a row the user actually clicks or moves to with a key should place a class. The tests should reproduce both orders with real input.

The pane's current guard against the list's own selection works like this. It binds wxEVT_SET_FOCUS, sets m_objectListFocusArriving, and clears the flag in a CallAfter. It relies on GTK selecting the first row inside the same toolkit event as the focus. That holds when the frame already has the focus at the click. It fails when a window manager activates the window with that click: the tab switch and the list's selection come first and the focus comes later. By then the flag is not set, and the selection goes through as a pick.

I am changing the pane so that only a press or a key in the list counts as the user's choice. It will also remember the row it shows for the active level. That row matters because the pane will now show the current level's tool, and clicking an already lit row has to place again. Checking the event order more cleverly would not help. The two orders look the same to the list, and only real input tells them apart.

This breaks the tests' SelectInList helper. It sets the selection and sends a synthetic wxEVT_LISTBOX without any press. Under the new rule that is exactly what a non-user selection looks like, so it should probably pick nothing. Every use becomes a real click on the row through the display's input queue. The helper for that goes in a shared picker input support header, because the active-level panes test needs the same click. That covers PicksSwitchBetweenPaintingAndPlacing, RightClickInTheViewClearsThePickers and PicksWithoutAViewDoNothing. The last one still expects that with no active view nothing is placed or lit, even after a real row click.

The old single test of a real click on the Objects tab only ever ran in the focused-at-the-click order. I turn it into a fixture with one body and two cases. In the first, the test frame is raised and I wait until it is active. In the second, another small frame is shown and raised, and I wait until it is active and the test frame is not. Then I switch to the Objects page, destroy the other frame and raise the test frame. That way the focus follows the selection the tab switch caused.

A test that silently reproduces the wrong order proves nothing. So I record "selection" and "focus" on the list with handlers bound after the pane's own; wx calls later bindings first, so they see everything. Both handlers skip the event, so the pane still gets it. I wait until both events have been recorded. Then I assert that focus came before selection exactly when the frame was focused at the click. The recorded sequence is printed on failure. std::find needs <algorithm>.

After that, both cases check the same behaviour:
- The list shows no selection and the view is in EditObjectState.
- A click at (450, 350) in the view adds no object and no history entry.
- Clicking row 2 installs NewObjectState for "Puffer" and selects that row.
- After focusing the list, a Down key moves the selection to row 3 and the placed class to "Chaser". This shows keys still count as user input.